A level whose terrain has edges reaching across the whole coordinate range, such as one long diagonal from (-100000, -100000) to (100000, 100000), takes most of a minute every time it is restarted. Restarting should be as quick as on any other level, however large the terrain edges are. Those edges must still behave as ground: a ball dropped on them lands and rolls along them, and a line probe through the world still hits them. Any level author can draw such terrain today, and then every retry stalls the game.

Static shapes, and the terrain's edges with them, sit in the space's static spatial hash. The hash files a shape under every cell its bounding box touches. A thin diagonal edge 200000 units long in both x and y has a bounding box covering millions of cells, though the segment itself crosses only a narrow band of them. When the level is reset through resetPhysicsItems and the world steps again, the hash does work in proportion to that box. Reindexing the edge walks every cell, and a query made with the edge's box sweeps them all. That is where the minute goes.

A coarser cell size would shrink the count but make the hash poor for ordinary small items. Clamping coordinates would change levels their authors made on purpose. Switching the whole static index to a tree would touch every static shape to fix a few. So I keep the hash for normal shapes and take only the oversized ones out of it. Those are edges whose bounding box would cover more cells than some threshold. They live in a small side list that collision and query code tests directly. Since there are only a handful of them, checking each one against a moving body's box is cheap. The cost then follows the number of oversized shapes, not their area. All of this sits behind a helper in physics/staticshapeindex.h, with a way to reach the hash (StaticShapeIndex::hash) and a count of what was kept out (oversizedCount).

Taking shapes out of the hash must not lose collisions or queries. Broadphase pairs between a dynamic body and an oversized edge have to be produced some other way. Segment queries such as cpSpaceSegmentQueryFirst, and probably the point and box queries, must also visit the side list. The edge's radius still has to count. Clearing the level and removing shapes must drop them from the side list too, or a restart after clearItems would leave stale pointers. The outline also contains a short edge 60 units long; that one should stay in the hash like any other small shape.

The test builds a closed outline from two long parallel diagonals joined by short edges, and checks that at least two shapes were kept out. To see what the hash is asked to do, I swap the hash's class pointer (index->klass) for a copy whose reindexObject and query count calls and sum the queried area, then forward to the original. That needs chipmunk/chipmunk_structs.h. A helper struct restores the original class in its destructor, and a static pointer lets the captureless lambdas find the counter. Over three restarts, each followed by an update, the area asked of the hash must stay under 1e6. That is room for a ball's own few cells, and far below the edge's box.

Then I check that the physics still holds. A ball of radius 20 starts at (500, 300) over the edge, which passes through (500, 500) there. After 200 updates it should have rolled on to x above 500. Its centre should sit one radius from the line y = x, give or take 2. A vertical segment query at x = 0 from y = -1000 to 1000 must hit the edge near y = 0. Because of the edge's radius the hit lands about 1.4 units off the line, so the tolerance is 2.

The file also gets an SPDX licence line and the new header. Each test ends with level.clearItems(), so the previous test keeps its clean-up and the new one follows the same pattern.